The grouping comments in the message id enum no longer match what sits beneath them. The comment above SineFit covers only part of the sine fit's texts, and nothing marks where the chart readout stops and the fit's result lines start. Translators and maintainers need correct groups.

In the MessageId enum, comments group ids for whoever writes a language's source texts. The comment "the sine fit" sits over SineFit, SineFitDamped and GravityWithoutLength, which are titles of the fit's lines. "the chart readout" covers AxisReadout, and with no break after it, it seems to run on into StrayPointsLeftOut, PeriodLine and GravityLine. Those are the fit's result lines with their values (the large swing's note and the curves' titles probably follow), not the readout. I plan to retitle the first group "the sine fit's lines" and put a new group comment after AxisReadout. I also shorten AxisReadout's aligned comment padding so it stands alone.

This is comment-only. No enumerator is added, removed or reordered, so any table indexed by MessageId keeps its order. Nothing here needs a test. The real behavioural work sits in the other files, such as the tighter %1..%9 parsing in ComposedText, and those tests belong there.